When a file is opened from the command line with a relative name containing non-UTF-8 bytes (such as a Latin-1 "café.mp3"), the player gets a mangled path and cannot find the file. This happens whether the name is opened locally or forwarded to a running instance. The path sent on should keep the original bytes and still be made absolute against the working folder.

Today the app startup and ForwardToFirstInstance both turn the command-line name into a full path with QFileInfo(...).absoluteFilePath(). QFileInfo goes through Qt's system-encoding conversion, so bytes that DecodePath kept carefully get mangled on that trip. I'll add an AbsolutePath helper to the path codec that works on text alone. An absolute input is just passed through QDir::cleanPath. A relative one is joined to the working folder. I get that folder with getcwd(nullptr, 0), free it with std::free through a unique_ptr, and run it through DecodePath rather than QDir::currentPath, which has the same lossy conversion. I then clean the result so "./sub/.." segments collapse. If getcwd fails, I return the path unchanged rather than guess.

Both call sites switch to the helper, and the app no longer needs the QFileInfo include. A test should decode "./sub/../caf\xE9.mp3", make it absolute, and check that encoding the result gives the current folder's bytes followed by "/caf\xE9.mp3". That pins down both the kept byte and the cleaning. The test builds its expected value from QDir::currentPath(), so it assumes the working folder itself is plain enough to come through that conversion unchanged.